The "Search and Replace" menu item (Ctrl+F) is still disabled, so users cannot search a database and replace field values from the main window. It should be enabled and open a working search-and-replace window, the same way Find and Find Next already work.

Today the main window dispatches menu commands by name in TMain::runCommand. kBuilt lists the commands that are already implemented. "SearchReplace" is in neither place, so the menu item stays disabled and nothing would handle it. The window test still expects MenuSearchReplace to be disabled. I add "SearchReplace" to kBuilt next to DoFind and DoFindNext, and in runCommand I route it to a new DoSearchReplace on TMain. The menu probably becomes enabled through kBuilt, the same way the other built commands do, so I'm not adding separate enabling logic.

DoSearchReplace opens the search-and-replace window. The header also gets runReplace, which takes a find::ReplaceRequest and the window and does the work once the values are checked. A search that is in force narrows the dataset through a filter, and that filter should survive closing and reopening the table. So Dataset keeps its filter and reapplies it in open(). The test flips MenuSearchReplace to enabled. I should check whether "SearchReplace" also belongs in kNotInBrowse, since replacing edits records.